Publishing a build into an existing channel replaces its payloads in place under files/ and patches/. Nothing older survives: a launcher partway through an update, or a cache holding an earlier copy, can be handed bytes from the wrong build. Payloads also can't be cached for long, because their names stay the same while their contents change.

I want every published payload kept under its own hash, with the payloads of earlier builds kept too. The legacy layout should stay for older launchers, but I want to be able to leave it out. There should be a way to remove stored payloads that recent releases no longer need. The dev server should tell caches which files never change.

The command-line front of the publish tool dispatches on a command name (build, refresh, verify, serve), parses each command's options against a fixed list of valued and flag options, and fills an options struct before calling into the matching module. The build side now knows an object store: it writes each body, each compressed copy, each patch and each bundle under its hash, and it keeps a releases.json record. BuildOptions gains noLegacyPaths, and the dev server applies cache rules per path. None of that can be reached from the command line yet. The usage text still describes only files/ and patches/, and no command trims the objects that build only ever adds to.

I have to wire three things through this file. First, build needs a --no-legacy-paths flag. It goes into the build command's flag list and gets copied into options.noLegacyPaths the same way --no-lzma sets noLzma. A flag is enough here because the default, writing the legacy names, is the one that keeps existing launchers working.

Second, a new prune command. It takes --out, --channel and --keep, plus a --dry-run flag. It fills a PruneOptions and calls pruneChannel from the new channel_prune header. A count of releases to keep fits better than an age or a list of builds, because releases.json is an ordered history and this file can only validate a plain number anyway. I parse --keep with parseInt32 and reject anything below 1. Keeping zero releases would delete the objects of the live release, and a typo shouldn't be able to do that. Errors from pruneChannel go to err with the usual "error: " prefix and exit code 1, the same as refresh. A missing required option goes through require and usageError, as in the other commands.

The help text also has to explain the new layout honestly. Every payload is kept under its hash in objects/ and never overwritten, and the objects of earlier builds stay. files/ and patches/ stay for launchers that don't know objects, unless --no-legacy-paths is given. releases.json records each release's manifests. For prune, the text says it removes the objects that none of the last N releases references and that the next build's patches don't need. That second condition deserves a look in the prune module. Patches for the next build are made from the last delta-history releases, and their bodies have to still exist. The text also says prune prints each object it removes and the bytes freed. For serve, I add one sentence: objects are sent as cacheable for a year, and everything else as to be revalidated. That matches the cache rules the server tests pin down.

The usage line for build wraps, so the new flag goes on its own continuation line. The flag list in the parseArguments call gets reflowed to stay readable.

Tests should pin down the following. An unknown option for prune is refused. Missing --keep, a non-number, 0 or a negative value all give a usage error. --dry-run reaches pruneChannel without anything being deleted. Build with --no-legacy-paths leaves no files/ or patches/ folder in the channel but still publishes objects/. Without the flag, both the legacy names and the objects exist. It would also be worth checking that prune with a --keep larger than the number of recorded releases removes nothing. That behaviour belongs to pruneChannel and probably needs a test there rather than here.